The text-message header still declares its whole interface against the codeplug image type under its old C-style name, c_codeplug. The scan-list and emergency-system headers, and the text-message source file, are all moving to the project's usual CamelCase type naming, and this header needs to follow. Every declaration here should take the image type under its new name. Signatures, parameter order, defaults, constness and the documented behaviour must all stay exactly as they are, so that callers only see the type name change. Until then, the declarations and definitions in this module disagree.

This header declares the text-message operations on a codeplug image. That covers the const and non-const record accessors, reading and setting a message, the used count, add, commit, the delete question, single and selected delete, and the template defaults. Each one takes the image as c_codeplug, by reference or const reference. The matching source file is already switching its definitions to Codeplug, and the scan-list and emergency headers are making the same move. If this header keeps the old name, the declarations no longer match the definitions. Whether that still compiles depends on whether c_codeplug survives as an alias somewhere, and I'd rather not depend on that.

I'll do a pure name substitution and nothing more. I could leave a transitional alias in place and migrate slowly, but the neighbouring modules are changing in the same sweep, so mixing names inside one header would only add confusion. I won't touch the comments either. They describe the behaviour: 1-based numbers, the 1..50 range, return codes like -1, -2 and -3, the "New text message" and "Hello" defaults. That behaviour isn't changing. The constants kTextMessageSize and kTextMessageUnits stay as they are.

A few details need care. The two TextMessageRecord overloads differ only in constness, so both must be renamed, or overload resolution for const callers breaks. DeleteSelectedTextMessages keeps its `declined = nullptr` default argument, which belongs on the declaration only. FillTextMessageDefaults takes its parameter as `t` rather than `slot`, and I'll leave that name alone, since renaming parameters isn't part of this.

Outside this header, I still need to check every caller that spells out c_codeplug, such as editor views and tests. I also need to check whether the type's own definition has been renamed, or only aliased. Tests needn't change behaviour. The existing text-message tests should compile against the new name and pass unchanged. A useful check is a build with any leftover c_codeplug alias removed, which proves no declaration still refers to the old name.